When a tip is placed at a ball, or between two balls on a thread, the panel just stands a fixed distance above or below the given point. Nothing shows which ball or thread the tip is about. The panel also depends on a wide clear margin to keep its plate off the balls, and on outer rings one of the two balls can sit far from the point. A placed tip should ring the balls it names with a visible mark and stand just beyond them, without covering them. Tips set by their corner should stay where they are.

Today `ShowTip` picks which `text_hint` child to show and makes the panel visible. With `place`, it centres the panel on x and uses `y > 300` to choose a side. It then shifts y by the panel's height plus 40 when the tip goes above, adds 20 and subtracts the board's rounded top. The only thing that keeps the plate off the balls is the panel's transparent margin. The panel description says a ball of a tip between two balls on an outer ring can be 80 pixels from the point. A player sees text floating near the web and has to guess which ball or thread it means.

To do better, the board has to learn what the point refers to. The callers round the middles they pass, so I match within one pixel. First I check each hole's ball middle, from the hole's position plus the ball's global offset and half its size. Then I check each link's midpoint between the balls of its two holes. A single ball wins over a thread. If nothing matches, I keep the old offset placement, with 300 named as a constant so both paths share the same side line. I could instead keep the fixed offset and just widen the margin. That still marks nothing, and it would have to cover the worst ring. Laying the panel out from the actual balls lets the plate's near edge sit a fixed small gap past their reach. I use 8 pixels, just beyond the mark's outer rim.

For the layout I need the extent of what the panel actually draws. That is the visible children minus the mark, because the panel's own height includes the clear margin. If nothing is visible I bail out. The panel's top is the balls' reach minus the gap minus the drawn bottom when the tip goes above. Below, it is the reach plus the gap minus the drawn top. The reach is the highest ball top or the lowest ball bottom. The panel is centred on the balls' mean x, and I add the board's rounded left and top to get window coordinates.

The mark picture depends on the shape of the thread. A ball gets one round mark. On a spoke, both holes share an angle, and spokes q and q + 4 lie alike, so the picture is chosen by angle % 4. On a ring, the picture depends on the ring level and on whichever hole comes first going round. I test that with `(b − a + angles) % angles == 1`, so the wrap from the last angle back to 0 works. `Web.Angles` is clamped to at least 1 so the modulo is always defined. I size the mark from its image and centre it on the balls relative to the panel. If the image can't be found I leave the mark hidden. `ShowTip` hides the mark first on every call, so a corner-set tip never keeps an old mark.

Other parts have to change with this. The panel description needs a hidden `tip_mark` image placed before the plate, so the plate covers its edge. The art step has to produce the ball, spoke and per-ring mark pictures under the names I build. The panel's comment should now say the board lays out placed tips. The existing corner path keeps the margin so that it stays where it was.

The test should check that a placed tip stays inside 800 by 600 and that the mark is visible. It should also check that, for each named ball, some drawn part comes within 24 pixels of the ball's round and that none of the tip covers the ball. The mark is measured by the picture's drawn pixels and the plate by its rectangle. That means the tip-bounds helper should return the separate parts, not only their union.